The Markdown tables and JSON output take the whole export command-line options, even though they only need the state they describe: angle count, labels and listing, pick, selection and walk. They should take just that state, so the same tables can be produced from anywhere the state is known, not only from a parsed command line.

Right now `selection` and `markdownTables` take an `ExportOptions`, and from it they read only `angles`, `pick` and the selection and walk details. Format, output path and font have nothing to do with what the tables say. The options are being split so that the state words (angles, pick, select, walk, and probably the label and listing switches) live in a `StateWords` under the model, and `ExportOptions` carries them as `state`. So these functions should take `const StateWords&`. The bodies keep reading the same fields, and only the parameter type changes.

The header has to include `model/state_words.h` in place of the export options header, and `toJson` gets the same treatment. The export main passes `o.state`. Tests that built an `ExportOptions` only to feed these functions should build a `StateWords` instead. The existing tests should still pin down that the Markdown output is identical for every N from 3 to 200 and for a clicked triangle.